In the preferences dialog, the paste-keys section has two layout problems at the size the dialog opens at. The explanatory label above the table can be cut short. Adding rows to the table can scroll the first row, "Every other program", out of view. Users should see the whole explanation and keep both the first row and newly added rows visible without resizing the dialog.

The paste-keys table in PreferencesDlg always begins with a fixed "Every other program" row whose combo sets the default paste key, and that row cannot be removed. When the dialog opens, labelPasteKeys probably gets less height than its wrapped text needs. Clicking btnAddPasteKey appends rows and likely scrolls to the new one, so the first row leaves the viewport. The layout needs to give the label its height-for-width. The table needs enough room, or a suitable scroll policy, that a few added rows still fit alongside the first row, rather than relying on the user to resize. Which layout and size-policy changes do this still needs checking in the dialog's form.

The test shows the dialog and waits for it to be exposed, so the geometry is real. It then checks that the label's height is at least heightForWidth of its width. After three clicks of btnAddPasteKey it checks that the visual rects of row 0 and the last row both lie inside the viewport. The test still selects row 0 and clicks btnRemovePasteKey. The row count is now 5 rather than 2, because the three extra rows are there and the first row stays. The later assertions on the default key remain as they are.